The accessibility checks only visit each screen in its first, signed-out, empty state. The transcript list with real rows, its failed-load state and its delete dialog go unchecked. So do the transcript detail screen at wide and narrow widths with its AI panel and chat, the signed-in settings, transcription settings and API keys screens, the language and add-key sheets, the API keys help, and password reset after an error or a sent email. Those are the states people actually use, so their labels, roles, focus and contrast should be checked too.

Today the screens fixture opens a page by evaluating a push on the navigator with only the page URL. Every entry in the screens table then lands on a page that has been given nothing. It shows whatever that page shows signed out, with no service answers. For the transcript list that means the empty state. The transcript detail screen cannot be reached at all, because it expects the list to hand it the transcript's text and title. So most of what these screens render never passes through the accessibility assertions.

For the detail screen I want to push it exactly as the list does, with its properties. I plan to let `open` take an optional script object literal and splice it into the push expression, defaulting to an empty object so existing callers keep working. Reaching it by tapping a row would also need a signed-in user and answered transcripts. It would tie the detail checks to the list's behaviour, when what matters is what the page receives. A small helper will resize the window first and wait for the new width, so the wide layout at 1100 and the narrow one at 700 are both covered. The wide layout shows the AI panel beside the text. The narrow one reveals it through the AI toggle button. The chat tab also gets its own entry.

The list loads when it opens, as whoever is signed in at that moment. Signing in after it is open probably will not refetch. So I'll add a helper that signs in, goes back home and opens the page again. Another helper will answer the transcripts endpoint with a given number of rows. Every second row gets a summary, so the AI badge shows on some rows and not others. A 503 answer gives the try-again state. For the delete dialog, driving a real swipe is fiddly and gesture-dependent. I'll invoke the row's `askToDelete` directly, since that is what the swipe asks for, and return the confirm button as the item that should hold focus.

The rest are small setups. Settings, transcription settings and API keys signed in. Choosing own keys, so the configure button appears. The language sheet, which probably needs auto-detect switched off before the language tile does anything. The add-key sheet for a custom provider, which should focus the key input. The help dialog. Password reset submitted empty, to show the field error, and submitted with a typed address against an answered reset endpoint, to show the sent state. Typing goes through a helper that presses the field's inner input and types like a user would. The language sheet, the add-key sheet after typing, and the help dialog also join the sheets table, so they get the checks that table runs.

The resize will outlive a test unless the fixture restores the window. I still need to check whether the window is recreated per case, or whether the narrow width can leak into later screens. The add-key sheet entry also carries an extra expected string, "API Key". I should confirm against the screen record which field that lands in before relying on it.

The new views bring colours that the contrast table does not know yet. So the transcript list and detail pairs go into that table alongside this change, along with the settings ones and a fixed hex colour the views use. Each new case should pin down that its state is actually reached before the checks run, by waiting for a marker item such as `transcriptRow_t3`, `aiPanel` or `forgotPasswordSent`. Where a dialog or sheet opens, the returned name is the item expected to have focus.